The test that checks no slit-size value a box would refuse is ever sent or saved also clicks "Write to Controller". That extra step sends a further slit command and makes the close write the illuminator levels worked back from their percents, so every expectation carries an extra command and the level lines 9 and 10 of the file. Those have nothing to do with refused values. A change in how the write or the level arithmetic behaves breaks this test for the wrong reason. The test should cover only a first showing and a dropped text, and fail only when a refused value leaks through.

Today `NoValueABoxWouldRefuseIsSentOrWritten` runs each case in three steps. It shows a file, then handles a drop on a slit size box, then calls `Click("cmdRefresh")`. It compares the `;LC:SP` commands on the wire with `c.Sent` and compares the closed file with `FileWith` of a map. That map always starts with `{9, "127"}` and `{10, "89"}` and merges in `c.Saved`. Because of the write, every `Sent` list ends with one more slit command, a repeat of the last one, such as a third `full` or a second `";LC:SP 1,500.00,2500.00"`.

The problem is the coupling. The refusal behaviour is settled by the time the drop is handled. The write step only adds the illuminator levels and a resend, and the test then has to know the exact values 127 and 89. Those values come from converting percents back into levels, which is a separate concern. If that arithmetic or the write sequence moves, this test goes red even though nothing about refused values changed.

I could keep the click and loosen the check on lines 9 and 10. But the test would still expect a resend whose only purpose is the write, so it would still depend on the write. Dropping the click is simpler. I expect the write path to be exercised on its own somewhere, though I should check that before relying on it.

Each `Sent` list loses its trailing command, and each `Saved` map stands alone, so `FileWith(c.Saved)` is used directly. The cases with empty `Saved` (the 45-digit size, the angles, the drop into the X box) then expect the default file. The oversized-magnification case still expects line 11 as `"50,50.00,40.00"`. The beside case still ends with the X box applying 500 and line 11 becoming `"1,500.00,2500.00"`. The into case still shows nothing beyond the three `full` commands, since leaving the box must not apply 1e39. The header comment has to lose its mention of "Write to Controller" and the illuminator levels. The neighbouring suites are changing along with this one: the range check through `RealBox`'s `Entry` and the extra window-position rows are trimmed, and an energy-reply row is added. I leave their reasons to their own files.

What the test should still pin down is this. After a first showing and a drop, the exact sequence of slit commands is sent. The closed file differs from the default only on the slit line, and only where a valid value was applied. `Ui.Exceptions` stays empty throughout.